If Config.ini is replaced by a FIFO or a device, loading the last config can block startup waiting for data. A missing, oversized or non-regular config should just fall back to defaults at once, the same way the other settings and logo files are read.

Right now load_config opens data.config_file() with a plain QFile. It checks size() against kMaxConfigBytes and then reads kMaxSize + 1 bytes, checking the error state and the length. For a pipe or character device, open() can block, and size() tells us nothing, so startup may hang before it ever reaches the defaults. The bound itself is fine. The problem is opening and reading with no check on what kind of file it is. The settings, theme, logo, GPS and memory-budget readers are all moving to the shared read_bounded_file helper. That helper opens without blocking, refuses anything that is not a regular file, and never reads past the ceiling. I want the same here, not another hand-rolled copy of those checks.

Any failure, whether missing, too large, not regular or a read error, keeps returning LastConfig::defaults(). The helper's problem text goes unused. Decoding stays strict UTF-8 on the returned bytes. A test should put a FIFO at the config path and expect defaults with no hang. It should also cover a file one byte over kMaxConfigBytes and a file exactly at the limit, which should still load.